The ChoiceKeys two-choice test is flaky. It waits only for the "SMTP-AUTH" label to appear and then checks the choice fields right away. Sometimes the ON/OFF choices have not rendered yet, so the test fails for no real reason. It should wait until the whole form is on screen before asserting.

Right now TwoChoicesRingWithLeftAndRight calls wait_text("SMTP-AUTH") and then checks the cells at auth[0] and auth[1], expecting "ON " and "OFF". The label and the choices can be drawn at different moments. So seeing the label does not mean the choices are there, and the check on auth[1] can read blank cells. I could lengthen the text wait or add a sleep, but a fixed delay is still racy and slows every run. A better fix is to poll until the last choice cell, auth[1], reads "OFF". That is the final piece of the form the test relies on.

I'll use the forms_test::wait_for helper with a lambda that reads t.text(auth[1].row, auth[1].col, 3). I'll dump the terminal when it fails, matching the existing wait. I'm probably right to assume auth[0] is drawn no later than auth[1], but I should check how the harness renders the form. The existing EXPECT lines stay unchanged and now run against a fully drawn form.